A second copy of the program should be kept from opening the data folder while another copy uses it. Today the guard is tied to the user and to wherever the lock marker ends up. That is either the runtime folder or the shared temporary folder with the user id appended. So two copies started from different sessions or environments can both run against the same data. The guard should follow the data folder itself. It should leave no stray file behind that an archive of the folder would pick up. A crashed copy must still never block the next start.

Right now SingleInstance takes a fixed name. acquire() opens a lock file under $XDG_RUNTIME_DIR and, failing that, under QDir::tempPath() with the uid appended, with O_NOFOLLOW. It then flocks that file. Which file a copy locks therefore depends on its environment. A copy started with a different or missing XDG_RUNTIME_DIR locks a different file, even though both copies open the same data folder. The thing that really has to be protected is the data folder, so I want the lock to be on the folder.

I'll make the constructor take the folder path. acquire() opens the directory read-only with O_DIRECTORY | O_CLOEXEC, retries on EINTR, and applies the same non-blocking exclusive flock. flock works on a read-only descriptor, and a directory can't be opened for writing anyway. A lock file placed inside the folder would also work. But it would leave an extra file for backups and archives to pick up, and it would need its own cleanup. Locking the directory leaves nothing on disk. On a first start the folder doesn't exist yet, so acquire() creates it with mkpath. If the path is empty, or the folder can't be made or opened, it returns true and lets the program run unguarded; the start-up check should then report the problem. instanceLockPath and its helpers go away. I'll add a folder() accessor. main now passes makeDataPaths(Rabochiy_katolog()).folder, so I need to confirm that this path is resolved the same way the rest of start-up resolves it.

Tests should pin down these cases. Two SingleInstance objects on the same folder: the second acquire() fails. A missing folder gets created and locked. Once release() or destruction happens, the lock can be taken again. An empty folder path returns true without holding a lock.